Looking up a word is slower than it should be. Every look-up walks a letter's whole head-word list from the start. A double-clicked or copied text is worse: it is shortened one character at a time, and each shorter piece scans the list again. When a letter's head-words are already in order, the answer should come from a quick search. It must still give exactly the same position and the same word as today, and behave as now for unsorted letters. Reading an article should also stop reaching into the article stream's internal fields.

Today `FindByShortening` does the text look-up in four steps. It skips leading spaces and returns nothing for empty or blank text. It cuts the text to `kMaxHeadWordLength` and at the first space, then picks the tab with `TabOfWord` and gives up if that tab is invalid. Finally it drops characters from the end, calling `FindWord` on each shorter word until something matches. `FindWord` is a linear scan, so a long miss rescans the list once per character. `ReadArticle` opens a `TCryptStream`, tests `stream.Handle < 0`, assigns `stream.Remaining` directly and loops in 64 KiB chunks on that field.

I am moving the text look-up out of this file. It goes to a service that owns the index and can use `lower_bound` when a letter is sorted, falling back to `FindWord` when it is not. A free function taking a `DictionaryIndex` cannot tell sorted from unsorted letters in a way that lets callers share the faster path, so keeping it here would not help. The function and its `ShorteningResult` leave this file and the header. `FindWord` stays as the reference rule. The lookup window then calls the service instead of this function.

`ReadArticle` stays, but the stream's state moves behind `IsOpen()`, `SetRemaining()` and `Remaining()`. The chunked read keeps the same bound, `std::min(Remaining(), kChunk)`.

Tests should pin down several things:
- On sorted and unsorted letters, the new text look-up returns the same tab, position and word that the old shortening did.
- Blank text and text starting with a non-letter character still return nothing.
- A text with no match still reports the tab with position -1 and an empty word.
- An article whose size spans several chunks still reads back intact.